Several test files each build filter sets by hand: they open editing, fill FilterInfo fields in a loop, add each filter and close editing. This boilerplate is duplicated and easy to get subtly wrong. Test setup should express a filter set as a plain list of named filters, the same way everywhere.

Right now TempFilters turns editing on for the FilterSet and walks two pairs, "Other" with "*.x" and "Temp" with "*.tmp;~*". For each pair it fills a FilterInfo and marks it temporary only when the name is "Temp" and the temporary argument is set. Then it adds the filter and turns editing off. The filter editor model tests repeat the same pattern in MakeSet and in CreateDeleteAndMove, and the FilterSet tests already use FillFilters and Filter helpers. The shared test helpers are the natural home for this, so I'll call test::FillFilters with test::Filter entries here rather than keep a local loop.

The one subtle point is the temporary flag. Only "Temp" may carry it, so I pass temporary as the third argument to that one Filter and leave "Other" at its default. I still need to check that the helper's default is non-temporary. The comment above TempFilters stays accurate. The existing browser tests that use TempFilters should behave the same, so no new test is needed. Their passing is the check.